The main window's variable tree shows only captions, with a hidden header. The operator cannot see current values, quality or timestamps, and cannot tell which instruments are failing without opening something else. We want the tree to show each published variable's live value, quality and time in columns that refresh on their own. Instrument rows should show their number, name and model with a state colour, and should not be cut off. There should also be an easy way to open a trend of a single variable from the tree. Operators need to watch the exchange at a glance.

Today the window builds a QTreeView over VariableTreeModel with the header hidden and a single column. Double-clicking a row toggles the check on that index, and the tree takes a stretch factor of 1 in the layout, while the log pane Memo1 takes the default of 0. Only the 500 ms Timer runs. Nothing in the window reads live values. The shell owns a live-values source, but the model has no link to it, so the tree is a static list of captions.

Most of the data work belongs in the model, and it is being extended alongside this file. setLive turns on four columns (name, value, quality, time) with headers. Live cells are cached per node, and refreshLive drops that cache for a range of sibling rows and emits dataChanged. On my side I hand the model `&shell_.live()` right after constructing it. Then I show the header, set uniform row heights, and give the columns sensible starting widths. The double-click handler has to map the index back to the name column with siblingAtColumn. Otherwise a double-click on the value column would target a cell with no check state.

For refreshing, I considered resetting the model or emitting dataChanged over the whole tree once a second. A large tree makes that wasteful, and a reset would also collapse branches. Instead a separate LiveTimer at 1000 ms calls refreshVisibleRows. That function walks the rows from indexAt at the viewport's top-left using indexBelow, and stops once visualRect's top passes the viewport bottom. It collects runs that share a parent, because refreshLive takes a first/last pair under one parent, and flushes a run whenever the parent changes. It also skips the work while the window is hidden. Rows that are scrolled away or inside collapsed branches cost nothing. An empty viewport leaves first invalid, and refreshLive must tolerate that; the model's version returns early on invalid indices.

Instrument rows now carry a longer label: number, name and model. A fixed name column would cut them off. showInstruments expands the tree to depth 1 and sizes the name column to its contents, clamped between 250 and 480. It then works out how wide the window must be to show the live columns too. The window only grows up to the room left on the available screen to its right. If that isn't enough, the name column shrinks, but never below 250. I call it after attaching the view and again in treeChange, because each model reset loses the expansion and the content width. The initial size also gets a floor of 600 by 480, and the tree takes stretch 4 against the log's 1, so the values get the space.

For trends, a custom context menu offers "Тренд значения..." only when itemIdOf finds a published id for the node under the cursor. openTrend names the window after the instrument's label and the caption, and opens it staying on top. openFirstTrend prefers a q1 flow, skips variables that keepsGoodQuality marks as constant, and falls back to the first published variable. It exists for taking pictures of the program.

Tests should pin down a few things. The model should report four columns, with "Значение" as the value header. A written value should appear as text in column 1, and a failing instrument's quality should read "BAD last known". The instrument decoration should use the failing state colour, and its tooltip should mention "нет связи". A long instrument name should not be clipped by the name column after Open.